Loading playlists in the main window differs from the expected behaviour in several ways. If the playlist's folder can't be made the current folder, an exception escapes instead of being ignored. Every message, including warning boxes, appears before the entries reach the track list, so a box pops up over a list and song count that are not yet updated. A dropped file that isn't a playlist leaves the current folder unchanged, although its folder should become current. A load where no reader ran should add nothing and show nothing. The open-playlist dialog's request should be shared, not defined only here.

Today `append_loaded_playlist` calls `std::filesystem::current_path(loaded.folder)` with no error code, so a folder that has vanished or can't be entered throws out of a UI handler. It then walks `loaded.result.messages` once, sending `Plain` messages to `show_message` and everything else to `message_box` with `MessageButtons::Ok`. Only after that does it append the entries and call `update_song_count`. A modal box therefore blocks while the list still shows the old contents and count. Nothing checks `loaded.format` either, so a load where no reader ran still goes through the append path.

I'll switch to the non-throwing overload with an ignored `std::error_code`. A failure to change folders should not stop the entries from loading, and the comment already frames the folder change as a convenience for relative paths typed later. Then I return early when `loaded.format` is `PlaylistFormat::None`, because there is nothing to show or append. The messages I split by kind. Plain ones are shown first, as now. Box messages wait until `track_list_.append` and `update_song_count` have run, so the user reads a warning with the loaded tracks already visible. Since the open dialog also needs the filter list, I'm moving both the message display and the dialog request into a shared playlist dialogs header instead of keeping the anonymous-namespace `playlist_filters` and a copy of the dispatch loop here. A second caller can then use the same request and the same order of messages. The filter list itself moves unchanged, with the m3u entry still first and therefore preselected.

`load_command_line_playlist` checks `arguments.size() != 1` itself and then runs `update_totals` and `update_list_extent` even when the reader returns nothing. I'll let `read_command_line_playlist` own the argument check and return as soon as it yields nothing. That drops the duplicated condition and stops the totals being refreshed when nothing was loaded. I need to confirm that the reader really returns an empty result for any count other than one, which is probably already the case given how it's called.

In `load_dropped_playlist`, a path that isn't a playlist returns false and the caller probably adds it as a track. The current folder should still move to that file's folder, so I keep the `PlaylistReadRequest` in a local and, on the failure branch, set `current_path(request.base_folder)`, again ignoring errors. I'm assuming `base_folder` is the dropped file's folder, and I should check what `playlist_request` puts there.

Tests should pin down several things. A nonexistent `loaded.folder` must not throw and must still append entries. A `None` format must append nothing and show no dialogs. With mixed messages, plain ones must be shown before the append and box ones after `update_song_count`. A command line with zero or two arguments must not touch the totals. A dropped non-playlist must return false and change the current folder to `base_folder`.